Health checks that run a command are meant to run often, so each check should cost little beyond starting the command and waiting for it. Today every run rebuilds everything from scratch: it splits and re-encodes the same command line, and it sets up and tears down the same spawn settings. When the command's end is signalled, the exit status is also collected in a roundabout way. I want repeated checks of the same command to do only the necessary work, while the results stay exactly as they are now: exit reasons, start failures, timeouts and the "names no program" message.

Today runHealthCommand does everything on every call. It splits the wide command line with splitCommandLine, UTF-8 encodes each word and builds a fresh argv. It then initialises a posix_spawnattr_t and a posix_spawn_file_actions_t and fills them through prepareAttributes. That sets SETSID, an empty signal mask and default dispositions, opens /dev/null on descriptors 0 and 1, duplicates 1 onto 2, and on new enough glibc adds closefrom 3. It spawns, then destroys both objects. None of this depends on anything but the command line, and a check repeats the same line on every tick. Each added file action also looks up the descriptor limit, so setting them up anew is not free.

I want the spawn settings made once for the run. A function-local static built by a lambda fits well. The initialisation is thread-safe, and nothing has to be destroyed, because the objects live as long as the process. The build can fail, so I keep the error code beside the objects and return it on each call. A failure then reports the same "could not be started" message as before. One thing does change: such a failure now sticks for the run instead of being retried. These calls fail only on allocation or invalid arguments, so I accept that. I considered keeping prepareAttributes and only caching its output. Folding it into the builder is simpler, because there is then one place that owns the objects.

For the command line I keep the last line along with its encoded words and argv, and reuse them when the same line comes back. I could cache per line in a map, but a check runs one line, so a single slot is enough. The argv pointers point into the words vector, so I fill words completely before taking data() from each string. That way no reallocation can leave a pointer dangling. The slot starts with an empty line and an empty argv. An empty command line must still reach splitCommandLine the first time, so the reuse test also needs argv to be non-empty. Once built, argv always holds at least the terminating null. An empty line therefore caches with no words and still returns "the command names no program". Unlike the spawn settings, this static is not guarded. I believe checks run from one thread, but that needs a look before I rely on it.

In waitForCommand, the pidfd path calls collected(pid, status) when the descriptor turns readable. A readable pidfd means the child has already ended, so a plain blocking waitpid returns at once with its status. I use that directly and check that the result is the pid. If it is not, we fall through as before: TimedOut unless the wait reported Stopped.

The HTTP probe gets similar treatment elsewhere, where the URL and timeout are handed to libcurl only when they change. The command path has nothing else to adjust. posix_spawn still receives the same argv, file actions and attributes, only now through const references. The const argv vector's data() still yields a char* const*, which is the type posix_spawn expects.

Tests should run the same command several times and get the same exit reason each time. They should switch to a different command line and confirm the new words are used, not the cached ones. They should confirm that an empty line, and an empty line after a non-empty one, both give "the command names no program". They should check that a nonexistent program still reports a start failure. Finally, they should check that exit statuses and signal reasons come through the pidfd path, and that a slow command still ends as a timeout.